The sample data server uses its own hand-written Warsaw session calendar, and the client side has a separate one. If the two ever disagree about which days are sessions, the tray's freshness rule and the sample quotes fall out of step. That breaks the tests the sample server exists for. The sample data should be quoted on exactly the days the clients count as sessions.

Today this header declares its own `DzienTygodnia` (0 = Monday … 6 = Sunday) and `DzienSesyjny`. The comment calls that calendar "close enough for sample data": weekends, the fixed public holidays, Easter Monday, Corpus Christi, Christmas Eve and New Year's Eve. It was kept separate on purpose, so the server would not depend on the client helpers it tests. For the session calendar, that independence is a liability. The freshness rule judges data against the client's own idea of a session, so any divergence (a holiday listed on one side only, say) makes the tests wrong, not stronger.

I will include `common/kalendarz_sesji.h` and pull `tamrisk::DzienSesyjny` and `tamrisk::DzienTygodnia` into the `dataserver` namespace with using-declarations. Existing callers keep the same names, and the server's own definitions must be deleted from its source file. Day arithmetic and the day-text helpers (`OsiemCyfr`, `CzytajDzien`, the storage bounds) stay the server's own, so the independence still holds where it matters, and I will update the header comment to say that. I still need to check that the common calendar uses the same weekday numbering before relying on it. A test should check that the sample server's quoted days match the common `DzienSesyjny` across a holiday year.